The section drawings (T-section, ribbed slab) have crude labelling. Text size is a fixed fraction of the section. Sizes are not dimensioned in the units the panel is typed in. Labels can land on top of each other or on the concrete. The view box ignores how far text actually extends, so labels beside the section get clipped. The SVG output also places top- and middle-anchored text unevenly between renderers. I want proper dimension lines with readable values in cm or m, labels that avoid each other, and text that stays inside the view and sits where it is anchored in every renderer.

Right now the SVG writer places every text by its anchor. The column becomes text-anchor, and the row becomes dominant-baseline as "alphabetic", "central" or "hanging". Renderers treat dominant-baseline inconsistently, so top- and middle-anchored labels drift. Any layout logic that assumes where a label sits will be wrong in some viewers. I will drop dominant-baseline and push the baseline down along the text's own vertical with a dy instead: 0 for bottom anchors, 0.35 of the height for middle, 0.8 for top. dy is applied before the rotate transform, so it follows rotated text too. The writer emits dy only when the offset is positive, so baseline-anchored text is unchanged. Those fractions should match what the box estimate assumes: centred capitals for middle, capitals hanging below the point for top.

The drawings need a notion of a text's extent. Envoltoria currently counts a text only at its anchor point. I will add CaixaDoTexto, an approximate rectangle. It is the height by about 0.6 of the height per character, 0.65 when bold. Characters are counted as UTF-8 code points so "²" and "Ø" are not counted double. The rectangle is offset by the anchor, with a fifth of the height of descent on the baseline row, then rotated and taken as an axis-aligned bound. EnvoltoriaComTextos folds these boxes into the geometry box. If the drawing holds only texts, the first text box seeds the bound, and an empty list keeps vista as before. A real font metric would be more exact, but the drawings are model-unit vectors and an estimate is enough to keep labels apart.

For layout, AdicionaCota draws a dimension line a chosen offset to the left or right of a→b. It has extension lines with a small gap at the object, 45° ticks, and the value turned along the line. The angle is folded into (-90°, 90°] so the text never reads upside down. The anchor is picked so the text sits on the outer side of the line, clear of the extension-line ends. With an empty text it adds no label and returns the midpoint, for callers that write the value elsewhere. Label placement goes through PoeRotulo and PoeRotuloComChamada. They try the given places, such as the eight from LugaresEmVolta, and take the first whose box hits no existing text or any caller-supplied rectangle, for example the concrete outline. Otherwise they fall back to the first place and return false, so callers can tell. Retangulo::Sobrepoe uses strict inequalities with a tiny relative tolerance, so boxes that merely touch, computed by different arithmetic, do not count as overlapping. The leader variant draws from the target to the nearest point of the chosen box.

Text height comes from AlturaDeTexto, 4.5% of the drawing's largest size, with a fallback of 1 for non-finite or non-positive sizes. Values are formatted by UnidadeDeCota: centimetres with one decimal normally, metres with three decimals under SI, following the panel's setting.

Callers must change alongside this. DesenhoDaSecaoT and DesenhoDaSecaoNervurada take the unit, mark themselves to scale via metrosPorUnidade, use the new text height and add dimensions. The ribbed slab call site passes a bar label. Other users of the old signatures probably need a look too.

Tests should pin the SVG attributes per anchor row, the rotated box bounds and code-point width, and Sobrepoe treating touching boxes as disjoint. They should also cover the upside-down fold in AdicionaCota, fallback to the first place with a false return, and the "60 cm" / "0.6 m" formatting.